The generated aura part-animation data is inconsistent: its part coordinates assume a 256 x 256 texture space, but the texture it ships is only 64 x 64. The ring should render as intended, with the texture's size matching the coordinate space its parts use.

MakeAuraPAni paints a ring centred at 32, 32 with radii 18 to 30 on a 64 x 64 ColorCanvas. It stores that canvas as the only texture, with width and height set to 64. The part built afterwards describes its coordinates in a 256 x 256 space. Anything that maps those coordinates onto the texture probably ends up scaled wrong or pointing past the 64-pixel edge. I could rescale the part coordinates down to 64. But the 256 space seems to be the convention the part data follows, so I would rather make the texture match it than bend the part.

The fix is to make the canvas 256 x 256 and set both dimensions to 256. The ring call stays the same, so the ring now sits in the top-left corner of a larger, mostly empty texture. I'll add a comment saying so. The pixel buffer comes straight from the canvas, so its size follows the new dimensions. A test should check that the texture's width and height equal 256. It should also check that the pixel buffer length agrees with those dimensions, and that the part's rectangle lies inside the texture.